A shelved book's reading place that fails to reach the server shelf is lost today: a failure, a timeout, a refusal, or the app quitting mid-request all drop it. It should be kept and sent again later, for the device user it was made for, even if another user is signed in by then.

Today a bookmark carries only a book, a chapter and a progress percent, and `document` always fills "userId" from `UserManager::shared().currentUserId()`. That is fine for a post sent at once, but a bookmark kept on disk and resent later could by then be sent under a different signed-in user, which would move someone else's shelf. So the bookmark itself has to be able to name its user. I'm adding an optional `userId` that defaults to nullopt, so every existing caller that builds a bookmark without one still gets the current user. `document` uses `value_or` on it.

The reader only wants to post a place that differs from the last one it sent, so bookmarks need comparing. A defaulted `operator==` covers every field, including the new one. I'm updating the `document` comment to describe the new rule. A test should pin two cases. A bookmark without a user must produce the current user's id, or 0 when no user is signed in. A bookmark that names a user must produce that user's id whoever is signed in.